Every line edit (set, splice, insert, delete) is followed by a small compaction step when it runs outside a journal. Today whether that step runs is decided in a destructor by comparing the global count of in-flight exceptions, not by the edit actually finishing. That makes "did the change succeed?" depend on global unwinding state rather than on control flow. The same pattern appears in the editor model's transactions. I want the step to run exactly when an edit completes normally outside a journal, and never when it fails, with the rule plain in the code.

Right now Set, Splice, Insert and Delete each build a TStepAfter guard on entry. It records std::uncaught_exceptions() when constructed. Its destructor calls CompactStep() only if journaling_ is off and the count is unchanged. So success is inferred: the destructor guesses whether it is running because the body returned or because it threw. That works, but it is indirect. It rests on a global counter, and it sits awkwardly beside CompactStep being noexcept, whose only job is to run once the line table holds no views. The editor model's TTransaction uses the same trick, with a noexcept(false) destructor that also has to juggle errors during unwinding. That is being reworked into a Transact call that takes a lambda, so this class should follow the same direction.

My plan is to split each public edit into two parts. The first is a private worker that does the edit, all or nothing, journaled when a journal is open: SetLine, SpliceLine, InsertLinesLogged and DeleteLines. The second is a thin public wrapper that calls the worker and then calls StepAfterChange(), which is noexcept and runs CompactStep() only when journaling_ is off. If the worker throws, the wrapper never reaches the step, so a failed change takes no step because of ordinary control flow. I name the insert worker InsertLinesLogged because InsertLines already exists as a lower-level routine. I also considered keeping an RAII guard with a dismiss flag. That still puts the decision in a destructor and adds state for nothing, so a direct call after the edit is simpler. Within each worker, the bodies stay the same apart from losing the guard.

The edge cases need care. Insert and Delete still return early when count <= 0, before any work or step, as they do today. A change inside a journal still defers its step to the commit, because a multi-line paste is one keystroke. The sweep adjustments at the top of the insert and delete workers stay where they are. The header comment on the old guard becomes a comment on the new step function, and the workers are declared private next to it.

A test should show four things. A successful Set, Splice, Insert or Delete outside a journal advances compaction by one step. The same edits inside a journal take no step until the commit. An edit made to fail, for instance through a failed allocation, leaves the table unchanged and takes no step. A zero or negative count does nothing at all.